Whole-file writes follow symbolic links without limits on whose link it is, and they refuse only folders. A write aimed at a FIFO or a device, directly or through a link, renames a regular file over it. A link that another user leaves in a shared sticky folder such as /tmp can redirect our write onto one of our own files. Writes should follow links only on the terms the kernel uses for such folders, replace nothing but regular files, and let backup files refuse links entirely.

Today `AtomicFile::open` resolves the target with `ResolvedTarget`. That helper calls `QFileInfo::symLinkTarget` up to 128 times and falls back to the given path if it still ends on a link. Only `isDir()` is refused. The existence check then uses `stat`, which follows links again. So a FIFO, a device, or a link owned by someone else in a world-writable sticky folder is accepted, and `rename` replaces the FIFO, the device or the link's target with a regular file. Stale-temporary cleanup goes through `RemoveStaleTemporaries(path_)`, which probably resolves the path a second time on its own terms.

I want one resolver shared by reading and writing, living with the other path rules. I'll call it `ResolveWriteTarget(path, link)`. It returns either an encoded target path or a refusal message, and the refusal text becomes the write error directly. A `TargetLink` argument, defaulting to `Follow`, goes on both `open` and `WriteFileAtomically`, so existing callers keep their link-following behaviour. `WriteBackupFile` passes `Refuse`. I won't patch `ResolvedTarget` with more `QFileInfo` checks: it cannot see who owns a link or its folder, and it would keep the second, following `stat`. Once the target is resolved, `open` can use `lstat`. The folder is taken from the resolved byte path, and stale temporaries are cleaned beside that resolved target, so the whole of `open` works from one resolution.

Tests need to cover several things. Every special file kind must be refused, both directly and through a link of ours, with the exact reason text. The file type and the folder listing must stay unchanged. For shared folders, cover: our own link; another user's link; a chain through our own link to theirs; a folder link part-way along the path; a link owned by the folder's owner; a folder that is not sticky; and a sticky folder not writable by everyone. Also cover a backup refusing any link and a link loop. Reading data files should probably go through the same path rules, so `ReadDataFile` needs a look too.